Every colour element grabs a GPU frame buffer as soon as it is constructed or recoloured, whether or not it is ever drawn. Large projects with many elements pile up texture memory that nothing caps or gives back. Solid, gradient, dots, pulse, rainbow, flash and image elements should allocate their texture only when it is drawn. Total texture memory should stay within a budget, and the least recently drawn textures should be freed first. A freed texture must come back unchanged the next time the element is drawn.

Today the KxSolidElement constructor calls renderTexture directly. That sets the texture size, calls createFbo, then goes through setColor to fill the columns, so every solid element allocates a frame buffer up front. setColor also recreates the buffer when reinitPending is set and repaints it straight away. getTexture builds the buffer whenever reinitPending is set, or whenever there is no fbo and a GL context is alive. Nothing tracks how many of these exist. The shared base is gaining a least-recently-drawn list with a byte budget, and getTextureSize no longer creates a texture, so the per-element code has to stop allocating on its own.

My plan is to split the solid element's work. A new init records type, size and colorSnapshot_ and marks the texture stale, without touching GL, and both the constructor and the reinit path in getTexture call it. setColor becomes just clamp and mark stale. renderTexture becomes a pure repaint of whatever fbo exists, filling it from color_ and clearing redrawPending, and it returns early if there is no buffer. getTexture then hands off to the base's preparedTexture. That is probably where the buffer gets created, budgeted and redrawn when stale. I prefer this to keeping createFbo inside the element. An element that owns its own creation cannot be evicted and rebuilt by the base, and after eviction the repaint has to depend only on color_.

One thing to confirm is that reinitPending is cleared somewhere, probably by markTextureStale or preparedTexture. Otherwise init would rerun on every call. Tests should check four things. Constructing or recolouring an element reports zero textureBytes. getTexture allocates a buffer and shows the current colour. A tiny setTextureBudget evicts the oldest element, and drawing it again restores the right colour. Generator copies never hold a buffer.